The test harness for the virtual desktop can move the mouse, click and send keys, but it cannot reliably give a specific X window the keyboard or capture what that window is showing. Tests need both: keys should reach the intended window, and tests should be able to check its rendered pixels.

VirtualDesktop already wraps xdotool for key() and click(), and run() returns a tool's output. I add a focus method. It calls xdotool windowactivate --sync and then polls xdotool getwindowfocus with QTest::qWaitFor, up to kServerUpMs, until the reported id matches. A key sent right after activation can arrive before the client knows it is active, so the call waits and returns false if the deadline passes, which lets a test fail clearly. The match is a plain comparison between the returned string and the id, so the ids passed in probably need to use the same format getwindowfocus prints. That still needs checking.

For grab, run() returns a QString, which cannot carry PNG bytes. So I start ImageMagick's import directly, with the desktop's environment(), and read raw standard output. If import times out I kill it, and a failed decode gives a null QImage, matching the header's contract. The header needs QImage included. A test should check that a grabbed window gives a non-null image and that focus returns true for a mapped window.